Typing in a very long line that is shown split into pieces makes the colour swatch overlay repaint itself completely at every key. The text view beneath then redraws every line. Edits inside one piece should repaint only that piece's squares, as whole lines already do.

Today `updateEdited` repaints only a single line's squares, and only when two things hold. The edit must stay on one line with no inserted newline. The text geometry's `textDocument()` must also be the document the view shows. A long line shown in pieces fails the second test, so every key falls back to a full `update()`. That guard is needed today because `change.position` is a buffer offset and is handed straight to `findBlock` on the shown document. The offset only means the same thing in both when the two documents are the same.

Rather than keep that bail-out, I map the edited span through `textGeometry().toViewRange`, from the position to the position plus the inserted length. I then look up the block at each end in the shown document. If both ends land in one valid block, the existing one-block repaint applies. This holds for a whole line or a piece of one. If the ends fall in different blocks, the edit probably crossed a piece boundary. If there is a newline or the block is invalid, I still repaint everything.

With whole lines the mapping should probably be the identity, so that path ought to behave as before; that needs a look. Tests should cover three cases: a key inside one piece of a split line repaints only that piece, an insertion spanning two pieces repaints all, and whole-line edits keep their narrow repaint.